When the session sends its own 0xBB or poll byte and then clears stale input, the clear only keeps the instrument's answer if nothing else touched the port in between. The write and the purge are separate calls, so a read or another write slipping between them silently drops the answer. Sending the byte and clearing what came before it should be one indivisible step that always keeps the answer. Separately, the 0x00 acknowledging a good record and the byte that follows it should go out in a single write.

Right now `RequestStep` and `HeaderStep` call `WriteByte` and then `port_.ClearInputBeforeAnswer`. The com port makes this work through hidden state. Every `Write` samples `InputCount`, unless a purge has just emptied the input, and stores an `AnswerWindow` in `afterWrite_`. Every `Read` or `ClearBuffer` resets it. The later purge then uses whatever window is left. So the guarantee depends on call order across two methods, and every write not right after a full purge pays for an input-count query even when no purge follows. The test only covers this coupling from the outside, with its `readBetween` and `purgeLater` cases.

I will replace the pair with one virtual call on the port that takes the byte and the longest answer. It samples the input count, or trusts `inputEmptied_` after a full purge, then writes and computes the window locally. With that, `afterWrite_` goes away, and plain `Write` only clears `inputEmptied_`. I keep `AnswerWindow` itself untouched. If the write throws, nothing is purged, and `HeaderStep`'s catch still refuses the frame. The scripted and fuzz ports need the same signature: write the byte, log or clear the input. The scripted log must print two-byte writes as hex so the merged answer stays readable.

In `EchoStep` I'll invert the condition so the refusal path returns early. On success, 0x00 and either the end byte or the next poll go out in one `Write`. The bytes on the wire are the same. The difference is that the next poll now leaves before `ProcessMessages` and the label update. The tests should pin down three things. The answer survives a slow drain. A full purge after an ordinary write still drops everything. The session's log shows the combined two-byte write.